The settings-content tests spend a whole separate case, with its own model, recorder and content widget, on checking two controls: the "Также при изменениях" indicator switch and the "Задержка отпускания" release-tail slider. Another case already builds the same setup and checks that every row asks for the opposite value and that choices collapse their list. The suite should be leaner, with no overlapping fixtures, while still proving that the switch requests "off", the slider shows "250 мс" and a dragged value of 333.3 is requested as 330, in order after the other rows.

At the moment `IndicatorSwitchAndReleaseTailAskForTheirValues` builds a `SettingsState` from `sampleSettingsState(SettingsTab::hotkey)`, sets `pushToTalkTailMs` to 250, wraps it in a `SettingsModel`, attaches `Recorded`, and creates a `SettingsContent`. It then clicks the indicator switch, finds the `SliderRow` that is the parent of the "Задержка отпускания" `GlassSlider`, checks `percentText()` and emits `valueRequested(333.3)`, expecting exactly "others off" and "tail 330". `RowsAskForTheOppositeValueAndChoicesCollapseTheirList` does the same setup for the mic tab and records a longer sequence of requests. These are two copies of one fixture testing the same thing: widget interaction becoming recorded model calls.

I'll fold the second case into the first. The first test's state becomes a named local so I can set `pushToTalkTailMs = 250` before building the model. After the microphone selector click, I add the switch click and the slider steps. The expected vector then ends with "others off" and "tail 330". I am not adding a new helper or a parameterised test. The existing case already has the recorder and a sequence check, and adding two entries to that sequence also pins the order of the calls across sections.

One thing to confirm: the merged case starts on `SettingsTab::mic`, not `SettingsTab::hotkey`. `test::named` has to find the switch and the slider anyway. That probably holds if `SettingsContent` builds every section whatever the tab, but I need to check that before relying on it. The `ASSERT_TRUE(tail)` guard stays, so a missing or reparented slider fails clearly and does not crash. The test should still pin that 333.3 is requested as 330, which is the snapping or rounding of the tail value, and that "250 мс" reflects the stored value.

This fits a wider trim across the suite. Other tests being removed or tightened include the hotkey-mode raw-value case, the waybar status-format case, the same-theme-again appearance case, and the toggle/unmute steps in the control test. The tray test's `m_hal` becomes `m_server`, and its reachable/unreachable sequence becomes a loop. Here I only need to fold in the duplicate and keep its assertions.